The artwork generator draws only the launcher's splash bitmap and its icon, and its check mode covers only those two. The engine, meaning the installer window and the wizard's pages, needs icons of its own: resource groups 1000 and 1001, each one 32 x 32 image in 16 colours, kept under engine/wizard/res. They should be drawn by the same program and verifiable by its check mode, so that all committed artwork comes from one source. The usage becomes "make_artwork [--check] SPLASH.bmp ICON.ico ENGINE.ico PAGE.ico".

Today main hands generated::WriteOrCheck two encoded outputs: EncodeBmp(DrawSplash()) and EncodeIco(DrawIcon()). The usage string names two paths to match. The header comment says the same. EncodeIco already writes a 32 x 32, 16-colour icon with an AND mask from a Canvas, which is the format the engine's icons need. So the missing part is only the drawing, plus two more entries in the output list.

There are two icons. The installer window's icon shows the handheld taking a download, with a green arrow on its screen. The wizard pages' icon shows the handheld sitting in its cradle. Both share the same body, so I draw it once in a helper, DrawHandheld(bottom). It draws a rounded grey case with a black frame, a black-framed screen area from (10,4) to (21,18), and a silver fill. The only thing that varies is how far down the case reaches. The engine icon runs the case to row 30. It adds the arrow's shaft, then a head of four rows that narrow by one pixel on each side, then a silver strip low on the case. The page icon stops the case at row 25 so the cradle can sit below it. The cradle is a rounded navy box from row 22 to 30. It overlaps the case's bottom edge and is drawn after it, so it covers that edge. It carries a red HotSync button, and the screen shows three navy lines of text. I could copy DrawIcon and adapt it. The helper keeps the two engine icons consistent, and only the bottom edge has to change.

The order of outputs in the vector must match the order of the command-line paths. The usage string and the header comment change together with it. As I read it, WriteOrCheck probably checks the argument count against the number of outputs. I still need to check that it takes the count from the vector's size and has no fixed limit of two. Whoever calls make_artwork now has to pass four paths. That probably means the build step or any regeneration script, which I need to find. The two new .ico files also need to be committed under engine/wizard/res, and the resource scripts need to refer to them as groups 1000 and 1001.

For verification, run the program with --check against the committed files. It should exit 0 for all four and 1 if any single file is changed. Any later edit to the drawing code then shows up as a mismatch.